In the View Libs list, the entry that finds a part across every library sits last, after all the loaded libraries. With many libraries it is hard to reach. It should be the first entry, ahead of the libraries, so the search is always one step away. Tests that pick rows from this list need to follow the new order.

Today ViewLibrary builds the names from EditorLibraryNames and appends kFindPartEntry at the end. Any choice below libraries.size() opens BrowseLibrary on that library, and anything else goes to BrowseSearch. To move the search entry to the front, I insert it at the beginning of the names. A choice of 0 then means the search, and every other choice maps to libraries[chosen - 1]. A cancel (negative choice) still breaks out of the loop. I would rather test chosen == 0 explicitly than keep the size comparison, because that reads clearly and cannot drift if the list grows. This probably assumes EditorLibraryNames lines up one to one with ListLibraries, which the old code also relied on.

Every test that picks a row in this list has to shift. In the preview test, "parts" was row 1 of 2 and is now row 2 of 3. The part-search test now picks row 0 of 4 instead of the last row. Those tests should confirm that the first row opens the pattern prompt and that a library row still opens the right library.